The import checks now stop a run by printing one line to standard error and handing back an exit status, with -1 meaning go on. The caller should instead get the failure back, what failed and why, and decide itself how to report it and when to exit.

Today check_with_folder returns an int: -1 to go on, or an exit status, and its comment says that status comes after one line on standard error. The same int convention runs through name_waves, expand_inputs, place_waves and write_waves. Each of these calls fail() itself, so the decision to print is made deep inside the import code. In place_waves that matters because it holds stop signals around the folder work and needs to report failures on its own terms. I'm changing check_with_folder to return bool, with a Failure* out-parameter that is filled in on refusal, so it matches the sibling functions that get the same treatment. That means including cli/failure.h in the header.

Callers that tested for status < 0 now test the bool. The definition has to set failure->what and reason, probably through failed(), in place of fail(). A test should pin that every refusal returns false with both fields set and writes nothing to standard error.